Every GUI test suite repeats the same setup in initTestCase. It checks that the temporary home directory is valid, then points HOME and XDG_CONFIG_HOME at it so the app reads and writes settings away from the user's real configuration. The view-menu test also builds its own ellipsoid hemisphere mesh with about twenty-five lines of ring and segment code. The copies can drift apart, and a suite that gets the isolation wrong could touch a developer's real settings. We want one shared way to set up a fresh home and to write an ellipsoid surface, used the same way by every suite.

Today each test class has a QTemporaryDir home. Its initTestCase checks home.isValid(), sets HOME to the directory, sets XDG_CONFIG_HOME to home/.config, and then calls gyroview::init(). This is copied into the formats, demo, navigation, screenshot, files, view-menu and several texture and tag suites. They differ only in whether they also check files or bars for validity. In the view-menu suite, writeHemisphere builds its own ellipsoid. It has a north pole at (cx, 0, c), 24 rings by 48 segments, semi-axes 30, 70 and 50, normals taken from the ellipsoid gradient, a south pole, and triangle fans at both poles. It then calls writeObj.

I'll move the environment setup into a shared header, fresh_home.h. It provides useHome(home), which returns false when the directory is invalid, so each caller can keep a single QVERIFY: useHome(home) && files.isValid(). This keeps setup failures failing in initTestCase, though the failure message now shows the new expression. I'll keep the temporary directory as a member of each suite and not create one inside the helper. Each suite already owns its QTemporaryDir, and it has to live as long as the test. Order matters: useHome must run before gyroview::init(), because init probably reads settings from the config path. Every call site keeps that order.

For the mesh, writeHemisphere becomes a thin wrapper around writeEllipsoidShape(path, 30, 70, 50, cx, 24, 48). The shared generator has to reproduce the same geometry, including the pole fans, the winding order and the normalized gradient normals. The view-menu tests depend on the picking and camera behaviour of that surface. writeEllipsoidShape may already exist alongside writeEllipsoid in app_test_util. If not, it needs adding there, and the argument order (semi-axes, centre x, rings, segments) needs checking.

No new test is needed. The existing suites should still pass without changes, which shows that the isolation and the mesh shape are preserved. I should also check that useHome creates or tolerates the .config subdirectory the same way the old code did, since the old code only set the variable.